The backup log tab shows the log in a plain read-only text box, and the scheduled run shares the window's single server connection. The log view should be a proper log viewer tied to the log file, and scheduled runs should stop depending on the window's connection.

In the window header, Memo1 is a QPlainTextEdit that buildLogPage creates and makes read-only. ADOConnection1, a ServerSession, is documented as the connection every statement of the window and of the scheduled run passes through. So a scheduled backup is tied to the window's session. While it runs, a login saved mid-run or an unreachable server can interfere with it. The context struct now takes a snapshot of the settings, and the run opens its own connection from them, with a reconnect policy.

For the header, I forward-declare LogView in place of QPlainTextEdit and make Memo1 that type. The source constructs it with log_.path(), so it probably reads the file directly rather than being filled by hand. I also reword the comment on ADOConnection1 so it no longer claims to carry the scheduled run. A test should pin down that a run does not touch the window's session, and that the log view shows the file's contents.